The round-trip property test for data tables sometimes misjudges whether the CSV writer should refuse a table. Whether a cell reads back as a number depends on the decimal separator, but the test decides what is unwritable before the separator is picked. It should judge refusals under the separator the file is actually written with, so the test stops reporting spurious failures.

Right now the property computes `unwritable` with `Unwritable(*t, format, colNames, rowNames)` once, near the top, before branching on `csv`. In the CSV branch it then sets `FormatSettings.DecimalSeparator` through the `TSeparator` guard to either '.' or ',', calls `ExportAsCSV`, and checks the result with `RequireRefusalAsDue(failure, unwritable)`. That list was built under whatever separator was in effect before the guard ran. What reads back as a number probably depends on `DecimalSeparator`, so the expected refusals can differ from what `ExportAsCSV` actually does under the chosen separator, and the test fails even though the writer behaves correctly.

I'll move the computation so each path judges under its own settings. The non-CSV writers keep computing it at the start of their branch, and the CSV path calls `Unwritable` again after the separator guard is in place, right at the `RequireRefusalAsDue` check. I'll add a comment saying why the order matters. Both separator choices should get covered when the property generator runs.